Nothing stops tarno from being given the same file for `--log-file` and `--alarms`. That includes spellings like `dir/./x`, a symlink or a hard link to the same file. When that happens, each writer clobbers the other's output. The command should refuse such a pair up front with a framed command-line error that names the file, and it should touch neither file. Separately, when the log file cannot be written (for example `/dev/full`), the user should get a single clear message saying later lines are lost, not a flood of repeated errors.

Today the program tests cover the log file and the log level. The level test is named LogLevelFiltersTheRunnersLine, but all it really checks is that each spelling ("TRACE", "WARNING", "FATAL") is accepted and that the runner's FATAL line still shows up. The filtering itself is probably covered by ProgramEntry.LogLevelChoosesWhichLinesAreWritten. I want to rename this test so its name matches what it checks, and explain in its comment that a refused word would end in the framed parser error instead.

The real gap is that `--log-file` and `--alarms` are opened independently. If they resolve to the same file, one writer truncates or interleaves with the other. A plain string comparison of the two arguments isn't enough, because the same file can be spelled with a `.` component, reached through a symlink, or be a hard link. The check has to compare file identity. Where both paths exist, that probably means something like std::filesystem::equivalent. Where the file doesn't exist yet, both paths have to be normalized after canonicalizing the parent directory. The check must also run before either file is opened, so a new file is never created and an existing one is never truncated. The error goes through the framed command-line path as "[vkcore] command line ERROR: --log-file and --alarms name the same file '<log path>'" and quotes the log argument as given. The option parsing in main still needs a look to find where that check belongs.

For tests, I set up a scratch directory with an existing file containing "keep", plus a symlink and a hard link to it. I try four pairings: identical new paths, a new path against its `./` spelling, the existing file against the symlink, and the existing file against the hard link. Each must exit 1, print exactly that framed error, leave new.log absent, and leave "keep" intact. A control run with distinct files must have empty stderr and must put the FATAL runner line in the log. That requires `<fstream>` for the setup.

For an unwritable log, `/dev/full` at TRACE level produces many lines, and each one will fail. The logger should report "could not write to log file '/dev/full' (No space left on device), this and later log lines are lost" exactly once. The test pins stderr to that single line, which rules out one error per dropped line.